The bulk 5% tax on large taxable totals comes out wrong. Today the result is clamped to the 32-bit maximum of 2,147,483,647 yen once the taxable sum reaches about 42.9 billion yen, and it can also drift by a yen from binary fractions. The bulk tax in IKKATU_ZEI should be the exact 5% of the stored amount in every rounding mode (truncate, round up, half), matching the tax that slips and receipts compute.

BulkTax here converts the stored raw amount to long double yen and then branches on the rounding mode. For round-up it calls Ceil_New, and for half it calls Roundoff; both return int32_t clamped by ClampToInt32. For truncate it uses trunc of Round15(yen × 0.05). That gives two faults. In the round-up and half modes, totals at or above 42,949,672,940 yen have their tax pinned at 2,147,483,647, and the floating step can land a hair off the exact result: a stored fraction just above a whole tax should round up one more yen, but it doesn't. The same switch is copied in the slip-money and receipt code, while ZEIKIN2 divides in integers, so the modes can drift apart.

I want one shared helper, AddedTaxYen, that divides raw by 20 × kScale in integers using the existing divRound logic. Ceil_New then takes the Currency directly, Roundoff widens to int64_t, and any unknown mode falls back to truncate, as this default branch already does. BulkTax just forwards to the helper. Tests should pin the 32-bit edge and amounts just above it, the largest Currency values, negatives and the smallest raw fraction.